The list of the eight tester types and their display order is defined inside this protocol/format constants header. Code that only needs tester types has to pull in all the file-format markers. The list should have one home that tester-related code can include on its own.

Right now this header holds the CR/LF and section-marker constants such as kStartRecords and kEndRecords. It also holds kTesterTypes, a fixed array of eight names from "IRB" through "NA2", whose order is also the display order, next to kMaxTesterNumber and kPumpTimeSlots. The tester type list is domain data, not file syntax, so I'm moving it out to store/tester_types.h. I'm including that header here so existing users of kTesterTypes in this namespace still compile without edits. The alternative is updating every includer now, which is a wider change. The new header has to keep the same name, the same namespace kolv, the same std::array<std::string_view, 8> type and the same element order.

I'm leaving kMaxTesterNumber and kPumpTimeSlots here for now. The <array> include may still be needed by other declarations, so that needs a check. A test should confirm the array still has exactly eight entries in the original order, because display order depends on it.